The questionnaire list looks up each of its seven columns (ID, NUM, FIO, BIRTHDATE, SEX, DATE_OPR, TIME_OPR) by name on every row it fills. Loading a single questionnaire already finds its fields by name only once and then reads them by position for as long as the result has the same columns. The list should do the same. It must still show the right data after another program recreates the table with its columns in a different order. Long lists should not pay for repeated name lookups.

Today ListFill calls q.fieldByName for every field on every row, seven lookups per row. Load does better. It keeps m_loadColumns, the result's columnsIdentity, and m_loadPositions, one slot per field in reading order, with -1 meaning the field has not been found yet. Its local lambda returns q.field(position) when the slot is known, and otherwise finds the field by name and records f.index(). When the identity is missing or changes, the slots reset to -1. That reset is why Load keeps working after the table is recreated with its columns in another order.

I want ListFill to get the same behaviour, but I don't want to paste the lambda and the two members a second time. I'll move the logic into a small nested class, FieldPositions, declared in the class's private section. It holds the columns identity, the positions and the read counter. start(q, n) resets the positions when the identity is null, when it differs, or when the slot count is not n. next(q, name) returns the next field, by position or by name. Load then keeps an m_loadFields instance and ListFill an m_listFields instance. They need separate instances because the two readers ask for different fields in a different order over different queries. A shared cache would mix up their slots.

I'm adding the size check to start because Load's current code only checks identity. With a per-reader instance and a fixed n it should never trigger. It just keeps at() from throwing if a caller ever passes a different count. A null identity keeps Load's current meaning: always reset, so every read goes through fieldByName for that row. m_read starts at zero on each call, so the counter resets per row.

In ListFill, start(q, 7) has to come before the first field read, and the reads must keep their order: ID, NUM, FIO, BIRTHDATE, SEX, DATE_OPR, TIME_OPR. The count of 7 must match those seven reads, or at() throws. The date handling, which uses the own questionnaire's value setters or else the full-date text, does not change. Load's comment about positions still holds. Its body shrinks to a start call and a lambda that forwards to next.

For tests, I'll extend the existing test where the table is recreated in another column order. After the first Load, the list should show ID 1, NUM 4711, the FIO, both dates, the sex and the time, with no second row. Then, in each of the three rounds (backwards, rotated, usual order), the list is read again after Load and must show that round's FIO. That pins down that ListFill drops stale positions when the columns change, and that its cache and Load's don't interfere with each other.